TIFFs whose samples are signed integers, floating point or complex get decoded as if they were unsigned integers, so their grey levels come out wrong and no one is told. Such files should be refused with a clear message that says what the samples are and how to re-save the file.

Today the image library reads every TIFF sample as an unsigned integer. The decoder then turns a half-float or signed 16-bit file into nonsense grey levels. The fix is to have the TIFF header reader record the first page's SampleFormat and BitsPerSample, and to refuse the file before decoding with a new outcome. Formats 1 and 4 still pass. For the crafted-file tests I need TIFFs that carry those tags, but the test helper greyTiff only writes 8-bit grey with no SampleFormat tag.

So I extend greyTiff with two new parameters: `bits` (default 8) and `sampleFormat` (default 0, meaning no tag). Existing callers keep the same bytes. Adding the tag makes the IFD hold 10 entries instead of 9. The default strip size becomes width × height × bits / 8, and the header loop and the data loop must agree on it, so I put that size in one shared lambda. The declaration's comment needs updating too. The tests should check that half_float.tif (16 bits, format 3) and signed_16.tif (16 bits, format 2) produce the refusal text.